The inbound rules now go through an indexed lookup, but the inbound-rule fuzz target still only round-trips rule lists through JSON. Nothing under fuzzing checks that the indexed lookup picks the same rule as the plain first-match walk over the list. I want the fuzzer to build every fuzzed list into a ruleset the same way a prompt reply does. It should then confirm, over flows likely to expose a wrong index, that both approaches agree. A disagreement means flows get allowed or blocked by the wrong rule, and hand-written tests won't catch every such case.

Today, when the fuzz input parses as a list, the target only requires that `inboundRulesFromJSON(toJSON(*list))` gives the list back. A single dictionary goes through `checkRule`. The rules now live in an `InboundRuleset` built by `makeInboundRules` and answer through `ruleset.match(flow)`, which is no longer a simple walk. The unit tests compare that against `walkInboundRule` for one rule at a time. Multi-rule interactions, where an index most likely skips or misorders a candidate, are only covered by the few cases someone wrote down.

I'll add `checkRulesetIndex` and call it right after the round trip. It builds the ruleset with `makeInboundRules(list)`, the same path `applyPromptReply` uses. That way dictionaries dropped as malformed or over the text bound are dropped here too, and the checked rules are exactly the ones that would be matched. For the reference I'll call `testing::walkInboundRules` over `ruleset.rules()`, not anything inside the index, so the two sides share nothing but the built rules.

Random flows taken from the fuzz bytes would almost never hit a rule, so I'll derive flows from the rules instead. For addresses, I'll take each rule's `remoteAddress` as written, plus a copy with `*` turned into `1` and `?` into `2`, so wildcard patterns meet concrete addresses they should match. For ports, I'll take each range's `lower` and `upper + 1`, which is just past the top edge. For protocols, I'll take the first of a rule's non-empty `socketProtocols`. Each pool starts with fixed values: the address "192.168.1.7", the non-numeric port "x", and "tcp" and "udp". This means an empty or rule-less list still checks something, and unparsable ports are exercised. The flow starts from `testing::inboundFlow()`, and `isLAN` is tried both ways because LAN rules depend on it.

Every combination gets checked, so the pools need caps. The size test runs before each push, and addresses and ports get two values per push, so they can end up one past `kMostOfEach` (8). That still keeps each input to at most 1296 matches. Rules with no `socketProtocols` just add nothing to the protocol pool. Whether `upper + 1` formats as "65536" for a full range depends on the type of `upper`, which is worth a check. Either way, an out-of-range port text is a fair input. The single requirement is that the indexed result equals the walk's, with the message saying the index finds the rule the plain walk finds.